Syntax highlighting for SystemVerilog and Erlang is incomplete. Many newer SystemVerilog keywords render as plain identifiers. Examples are the checker and property constructs (`accept_on`, `checker`, `s_eventually`, `until_with`), `unique0`, and `nettype`/`interconnect`/`soft`. The `$assertcontrol`-family and `_gclk` system tasks are also unhighlighted. In Erlang, a large set of commonly used `erlang:` BIFs is not highlighted, such as `send_after`, `monotonic_time`, `system_info` and `phash2`. Users editing modern code see inconsistent coloring. The wanted outcome is that these keywords and built-ins get highlighted the same way as the words already recognized in each language.

The highlighting word lists are plain space-separated string constants. `kVerilog0` holds SystemVerilog keywords and currently ends at "within". `kVerilog1` holds system tasks and functions ending at "$tanh". `kErlang1` holds BIFs ending at "whereis". Anything not in these strings is never classified, so the gap is purely missing vocabulary. The fix is to extend each string. I don't need a new category or tokenizer logic. The new SystemVerilog keywords go in the same group as `within`, `unique` and `wildcard`. The new `$`-prefixed tasks go alongside `$global_clock` and the coverage functions. The Erlang BIFs join the existing BIF set rather than `kErlang2`, which is for `-` directives.

I append at the end of each string instead of re-sorting. The existing lists look roughly alphabetical but are not strictly so; `kVerilog1` already mixes groups like the coverage and math functions. The lookup probably splits on whitespace and matches against a set, so order shouldn't matter. I should still check whether anything relies on sorted order, for example a binary search. If it does, the words need merging in order. Each appended fragment must start after a space inside the string continuation, so that "within" and "accept_on" don't fuse into one token. The same applies at "$tanh" and "whereis".

Duplicates are another edge case. `implements`, `interconnect` and `soft` might already appear in an earlier Verilog list. Entries like `$psprintf` are vendor extensions, which is acceptable for highlighting. A repeated word is probably harmless in a set, but I'll grep to avoid it. A test should tokenize a sample SystemVerilog line containing `s_until_with`, `unique0` and `$assertcontrol`, and assert that they get the keyword and system-task styles. A second check on an Erlang snippet should confirm `erlang:send_after` and `monotonic_time` are styled as BIFs. Both tests should also confirm that the previous last words `within`, `$tanh` and `whereis` still match.